The query window is awkward to use and to size. Enter on a result line does nothing, so stops can only be opened with the mouse. There are no shortcuts to run the query again or to quit, and Tab does not move through the controls in reading order. The window keeps its opening size when later results need wider columns, so the list scrolls sideways instead. Windows can also end up partly off the available screen area or be shrunk until controls are cut off. Every window should fit the screen and keep its controls whole, and the keyboard should do what the mouse does.

Today `FitWindowToList` is run once from `OnInitDialog`. It adds up the visible column widths, the frame and the vertical scroll bar, allows room for 24 rows, caps the result at nine tenths of the screen's available size and centres the window. The comment beside the call says what happens after that: the window keeps that size, and a list that later needs more room scrolls. The cap and the centring use the client size (`rect()`), not the frame geometry, so the title bar and borders are left out. Nothing stops the user from shrinking the window below what its controls need. The results dialog helper `FitDialogToList` does its own nine-tenths capping, so the two places have drifted apart.

I want one place that decides how large a window may be and how small it may get. `FitDialogToList` already moves onto `WindowRoom` and `ControlsMinimum` from a shared window-fit header. The query dialog should use those too, so I drop its private screen and scroll-bar arithmetic and the `QScreen`/`QScrollBar` includes, and rewrite `FitWindowToList` around a `ColumnsWidth` helper. The rewrite also sets the smallest size that still shows every control. I call `FitEveryWindowOnShow(this)` in the constructor so that any child dialog shown later, even one asked for at 2000 by 1200, ends up inside the available area. The alternative is to patch each dialog's resize on its own, and that would miss windows nobody has thought of yet.

Columns can widen after the first query, so the list tells the dialog through an `onColumnsWidened` callback that runs `OnColumnsWidened`. That code only widens the window, never shrinks it, and never changes its height. It also has to leave the size alone once the user has resized the window. `m_nFittedWidth` remembers the width the program last set, so a different width means the user chose it. The widened window still has to stay within the screen.

For the keyboard, `SetUpKeyboard` sets the tab order: mode, from station, to station, query, reverse, the list, and back to mode. It also adds F5 (`OnQueryAgain`, only while the query button is enabled) and Ctrl+Q, and names both in the query button's tooltip. The application-wide event filter in `PreTranslateMessage` currently swallows Return, Enter and Escape everywhere outside pop-ups. When the receiver is `m_list`, every key except Escape now has to pass through, so Enter reaches the list and opens the stop list. Escape must stay blocked so a stray key cannot throw the results away.

Tests should check that Tab visits the controls in that order and leaves the list again, and that the tooltip mentions both shortcuts. F5 should rerun the query and Ctrl+Q should close the window without any message box. After opening, the frame should lie inside the available geometry, and either there is no horizontal scroll or the width is past nine tenths of the screen. After `resize(150, 100)` the controls should still fit and the list should show at least one row. A large child dialog should be pulled onto the screen. On the sample timetable the height should stay the same while the width may only grow. Return on a result line should open the detail dialog, and the transfer dialog should be fully usable from the keys.